The first sound after start-up comes late. The start-up warm-up loads the font configuration and GStreamer's common plug-ins one after the other on a single background thread. As a result, the media side waits behind fonts, and several pieces every MP3 track needs are still loaded lazily when the first track plays. The goal is to get the first sound out sooner, with the fonts still ready in time for the window.

Today `WarmUp` starts one `std::thread` running `warmUp`, which calls `FcInit()` and then `loadCommonPlugins()`. That function loads only the playbin basics: playbin, filesrc, typefind, audioconvert, audioresample, volume and autoaudiosink. The first track still has to load the typefinders, the desktop sink and the MP3 parser and decoder when it plays. Fonts and media also share one thread, so the media work cannot begin until fontconfig finishes. The first sound waits on the media work the longest, so I split it onto two threads, `media_` and `fonts_`, and the destructor joins both.

On the media thread I extend the feature list with audiobuffersplit, pulsesink, mpegaudioparse and mpg123audiodec, because MP3 is the commonest case. I also load the "typefindfunctions" plugin by name, since every track is typed through it. Any name the registry lacks is simply skipped, because the lookup guards each feature and the plugin load is null-checked. The `gstReady()` early return stays as it is.

The header comment and members have to change to match. A test should check that both threads are joined before the destructor returns, and that a missing plugin doesn't abort the rest of the list.